Two problems with how we take what TWS/Gateway tells us at connect. First, when TWS announces a next valid order id outside 1 to 999999999, for example 0 or 2,000,000,000 left behind by another program on the same client id, the connect fails with a bare message that doesn't say how to fix it. It also fails for connections that never place orders, such as the depth feed. Those should start normally, and the error that remains should tell the user what to do. Second, account ids from TWS should be made printable and kept to a bounded size when they arrive, so they can't break log lines, the live-account message or page state.

Today `Connection::handshake` parses the next valid order id and returns a Protocol error whenever `usable_order_id` rejects it: "TWS/Gateway gave next valid order id N, outside 1 to 999999999". It does this for every connection. Later in the session, `route_locked` ignores an unusable id and always logs a warning. TWS keeps this sequence per client id across sessions, so one stray program can move it to 0 or past the order range and leave every later connect on that client id failing. The message never says to reset the API order ID sequence in the API settings or to pick another client id, so users get stuck.

The id only matters to a connection that places orders. So I'll make the handshake refuse it only when `opts_.places_orders` is set, and add the remedy to the error text. A connection that places no orders accepts any announced id but stores none outside the range, so `next_order_id()` stays 0 there. I considered clamping or substituting a good id. I reject that: an order-placing connection in the request-id range would have its rejections routed as request errors and never reach the user, so refusing is right there. The later-in-session warning should also fire only on order-placing connections, because on a feed it is noise about something the feed never uses. Later bad ids still must not move the counter on either kind of connection, and a good id after them still should.

Account ids are the second piece. An id goes straight into the live-account guard's message, into the state the page gets, and into `account_id()`. An id with a newline would start what looks like a new log line, terminal escapes would reach the terminal, and an id of nearly a mebibyte would flood every place that shows it. I want to clean it once, where it enters the broker. Escaping it later at each use would let one site be missed, and the guard text, the state and `account_id()` must all agree. The expected form is: control bytes escaped as `\n`, `\x1b`, `\x07`, and long ids cut to 581 characters followed by "... (N bytes)". A real id such as "U2" must come through unchanged.

At the broker level, I'll loop the order-id test over 0, 1,000,000,000 and 2,000,000,000. Each case should check that the error ends with the full hint after the broker's wrapping closing parenthesis, and that the fake TWS sees the connection end. The account test covers four ids: a real one, a forged line, escapes and a near-mebibyte one, sized as `(1u << 20) - 64` so it stays within one frame. For each, it checks the guard's exact display text. Then, with `allow_live` set, it checks the state's account id and `account_id()` both equal the cleaned form. It needs default `IbkrTimings{}` because a mebibyte id is slow under the fast timings.

Elsewhere, the client test should connect with `places_orders = false` and expect the id or 0. Its error check should become exact, and it should expect two ended connections. A feed test should start with 2,000,000,000 announced and still request market depth.